The key list only appears in the instruments display. In the other display, asking for the key list shows nothing, so players there cannot look up the controls. The key list should come up in both displays whenever it is asked for.

Right now `DrawHelp` is called only from `DrawInstrumentsDisplay`, between `DrawInstruments` and `DrawKeysHint`. `DrawFrame` reaches that helper only in the instruments branch, so the key list cannot be shown in the other display. I don't want to copy the call into the other branch. Instead I move it out of the helper and call it once in `DrawFrame`, after both branches and before the replay banner. `DrawKeysHint` stays in the instruments display only, and I update the helper's comment to match. `DrawHelp` probably checks its own toggle, so calling it every frame should draw nothing unless the list is requested. I need to confirm that.

The call order changes. The key list now draws after the keys hint and after the `glColor3f` reset to white. I need to check that `DrawHelp` sets its own colour, that nothing it needs was set up only inside the instruments path, and that it looks right over the other display and under the replay banner. A test should check three things. With the key list requested, it appears in both displays. With it not requested, neither display shows it. The instruments display still shows the instruments and the hint.